Emoji in the chat's picker and in messages are drawn in whatever fonts happen to be around, so some show as monochrome outlines or mismatched glyphs next to colour ones. Where the colour emoji font the package recommends (Noto Color Emoji) is installed, every emoji should be drawn in it, consistently.

Right now registerComponents creates the ZOVEmoji singleton with a bare `new emojiList`. The list never learns which font to use, so the picker cells and message text fall back per glyph to whatever font covers each code point. The fix is to look up Noto Color Emoji once, with QFontDatabase::hasFamily, and pass the family name into the emojiList constructor. If the font is absent, it gets an empty QString. The emoji list then owns the choice: it exposes it as fontFamily, the picker can bind its cells to it, and withEmojiFont can wrap emoji runs in message HTML. I keep the detection in a small helper in an anonymous namespace instead of hardcoding it in QML, so the missing-font case degrades to text left untouched.

The tests should pin down several things. withEmojiFont must wrap only emoji runs: presentation selectors, ZWJ sequences, skin tones, keycaps and flags count as emoji, while bare text-presentation characters and link addresses stay as they are. The colour font must cover every picker emoji. Every visible emojiGlyph cell must report that single family.